When the proxy data file or the output file cannot be opened, the user sees only "Can not find Proxy data file!" or "Can not find Output file!". They get no path and no system reason, so they cannot tell whether the file is missing, unreadable or misnamed. The message should carry that detail.

Today LoadSimulationCurve only fills `message`, and the reader's open failure is reduced to a fixed sentence. The reader can probably say why it failed, through something like OpenFailureDetail giving the path and the system's reason, but the loader throws that away. I am adding an optional `std::string* detail` that defaults to nullptr. Existing callers keep compiling and behave the same, and the session can pass `&m_curveDetail` and hand it to ShowMessage next to the message. I prefer this to folding the detail into `message`. The messages are fixed texts that tests compare exactly, and keeping the reason separate lets the caller show it as supporting detail. The detail is only set when the open fails. Parse errors leave it alone, so the caller should clear or ignore it in that case.

The session's output probe needs the same detail from the atomic file. The report write then passes its message into WriteFileAtomically, probably so that it can report its own failure detail. The "years do not ascend" error should name the line where the year value stands, through ValueLine(0), and not the line where reading ended. A test should pin down the case without a name line: the message must say line 4, not 5.